When the registry store is damaged and cannot be moved aside, the recovery attempt leaves things worse than it found them. The store's WAL file is moved away first. If moving the store itself then fails, the WAL stays under the set-aside name, separated from the store it belongs to. A failed set-aside should leave the store and its WAL exactly where they were, with every byte intact. The start should end with one clear message naming the cause and the file. A user can then deal with the store by hand without losing journal data.

`RegistryStore::SetAside` first picks a free target name, bumping a numeric suffix until neither the target nor its `-wal` exists. It then renames the WAL, because one left behind would be replayed into the fresh store. Only after that does it rename the store. If the store rename fails, it records `strerror(errno)` and returns false. By then the WAL has already gone to the target's `-wal` name. The store stays put without its journal, and a stray `registry.db.damaged-*-wal` sits in the directory. The next open would probably see the store without the frames it expects.

The ordering itself is right, so I keep the WAL-first move. I remember whether a WAL existed. If the store rename fails, I rename the WAL back beside the store. Moving the store first and the WAL second would only shift the problem: a WAL rename failure would then strand the store under the new name. Rolling back the one step already done is the smallest fix. The path is free to return to, since the WAL was just moved out of it. I still have to check whether the caller reports the error well. The startup message should name the file and say it could not be moved aside, and it should appear once, both in the log and in the boxes file.

Forcing a rename to fail on a regular file is awkward. A bind mount of the store onto itself makes the path a mount point, and rename refuses that even to root. The test needs root, and it must run in a private mount namespace so the mount cannot leak out. Where either is unavailable it skips. I unmount right after the set-aside call and before any assertion on its result, so a failing check does not leave the mount behind.

The test should pin down several things. The start fails with one critical log line matching "Registry: … is damaged … could not be moved aside". The boxes file holds exactly one line, starting with `Text(113)` and containing that phrase and the store path. No `registry.db.damaged-*` entries exist afterwards. The store's bytes match what was there before. Separately, with a WAL holding known content written beside the store, a direct `RegSetStoreAside` call returns false. Afterwards the WAL is back at its own path with the same content.